When talking to a device through a USB serial adapter, the estimate of how long until the wire goes idle comes out too short. The adapter starts sending data a little after the write call returns, so callers that wait for the wire to go idle before the next step act too early. The estimate should allow for that delay. If nothing has ever been written, it should still report zero.

Right now `msUntilWireIdle` takes the largest of zero, `m_wireIdleAt - now`, and the time needed to send the `bytesToWrite()` backlog at `CharacterWireMicros`. It rounds that up to whole milliseconds. The model assumes characters go onto the wire as soon as they are written. A USB adapter buffers them and starts transmitting somewhat later, so both terms come out low. My fix is a fixed latency allowance, `kAdapterLatencyNs`, set to 20 ms. I add it to the idle deadline, and to the pending-bytes term only when that term is nonzero. A zero backlog should not invent a wait.

There is one edge case. Before any write, `m_wireIdleAt` is probably still 0. With the allowance added, `0 + latency - now` would come out positive for roughly the first 20 ms after the clock starts. So I return 0 early when `m_wireIdleAt == 0`.

A test should check three things. A closed or never-written port returns 0. Just after a write, the result is about 20 ms more than the character time. Once the deadline plus latency has passed, with nothing queued, the result drops back to 0. I also need to look at whether callers assume the old, tighter value.